When the chosen log file is a folder, or a path part is not a folder, or the name is too long, the message shows the system's raw error text instead of a reason in the user's language, as other errors already do. These reasons should read in the program's language.

ReasonShown maps a strerror text to a translated key through kReasons. That table covers EPERM, EACCES, ENOENT, ENOSPC, EROFS, EIO and EBUSY. So EISDIR, ENOTDIR and ENAMETOOLONG probably fall through to the raw system text. I am adding those three codes with their own keys. Once EISDIR becomes a Tr lookup, the expected text in ALogFileThatCannotBeWrittenIsTold depends on the active language. The test now computes reason before RunProgram, which may not be in the language the program runs in. I move the call inside the lambda so the expectation is built in the program's language.

The save-folder walk test passes the raw reason into TrFmt. It needs to wrap it in ReasonShown and include systemreasons.h. Other tests that build expected reasons outside the running program probably deserve a look for the same timing issue. The tests should pin down that the log-file and save-folder messages carry the translated reason, not the strerror text.